The RS485 driver can only tell where a reply ends by a delimiter or by a gap of silence on the line. For Modbus RTU machines and machines with fixed-size answers, this is wasteful: every reply waits out the silence, and bytes that follow the real frame get taken into it. I want a per-machine setting for how replies end. One option is a fixed reply length (1 to 436 bytes). The other is Modbus RTU framing, with the CRC checked. A later port-parameter order must keep this setting. Bad kinds, lengths or machine numbers should be refused.

Today `_rs485_rcvData` collects a reply until the machine's delimiter rule from `SetPortParams` fires, or until the line goes quiet. It also stops with status 24 when the reply would overflow the 436-byte area or outlasts its bound. None of those rules knows how long the frame itself is. A binary Modbus reply has no delimiter, so it can only end by silence. That costs the silence wait on every machine, every cycle. Any bytes the machine sends right after its frame are also swallowed into the reply.

I'll add a per-machine framing setting, `SetReplyFraming(mc_num, kind, length)`, stored beside the port parameters. Kind 1 is a fixed length; that length must be 1..436, so 0 and 437 give -2. Kind 2 is Modbus RTU, where the length is not looked at. Any other kind gives -2. A machine outside 0..max_machine or the table gives -1.

The framing must survive a later `SetPortParams`. I'll keep it as its own field rather than fold it into `delm_type`. Folding it in would be the obvious route the code suggests, but a port order would then overwrite it. Keeping it separate also means the delimiter and silence rules simply don't apply while framing is set.

Reception for framed machines goes into a separate `_rcvFramed`. It reads no byte beyond the frame's end and returns as soon as that end arrives, without waiting for silence. For a fixed length, the end is just the length. For RTU, the end comes from the header. If the function code has its 0x80 bit set, the reply is an exception and is 5 bytes. Otherwise it is a read reply: address, function, byte count, that many data bytes, then two CRC bytes. After the frame arrives, I check the CRC. A mismatch ends the reply with status 24, the same as an overflow.

The edge cases I care about come next. First, trailing bytes must stay out of the area: the area past the frame must be untouched. Second, a machine that stops short of its length should time out with status 4 and report the bytes it did get. Third, bytes left over from an earlier over-long answer must not show up at the start of the next reply. The RTU header must also be read in stages, so a short exception frame isn't stalled waiting for a read-reply length.

Beyond the driver, the setting has to reach everything that configures it. `MachineTable` needs a matching method, and so does `Rs485Control`. `SerialLine` needs a "frame" order answered by "frsuc" or an error word, and the shared answered-order handling probably belongs in one `_exchange` helper. The simulator machine list also needs RTU and fixed-length machines.

The tests should pin down several things. A fixed length of 5 against a 7-byte answer should give exactly "ABCDE", status 2, and an untouched area after it. The next cycle's 2-byte answer should give length 2 with status 4. The refused kinds, lengths and machine numbers should get their codes. For RTU, a 7-byte read reply and a 5-byte exception reply, each followed by junk, should both come back exact with status 2. A wrong CRC should come back with length 0 and status 24.